The vault root can be a user's own notes vault, with folders such as "Daily notes" or "attachments" next to the runs' folders. The code that decides which vault-root entries count as runs' notes folders uses different checks in different places. As a result, the README lists user folders as runs. Every place should apply the same rule, so that user folders are never deleted, counted or linked as runs.

In finish_interrupted_deletes, an entry in the app's trash with the run-trash prefix counts only if the rest of its name passes both is_plain_component and is_run_id_form. The same pair of checks appears in the vault-writes recovery, in the reverse order. delete_run checks only is_run_id_form before passing the vault folder on. The README writer admits any valid UTF-8 name that does not start with a dot, so folders the user made show up as runs there. The rule is scattered and it drifts between callers.

I am moving the rule into one predicate, is_run_notes_name, declared beside vault_root_reachable in the vault-location header: a plain component of run-id form. Each caller then uses it. This file then no longer needs the safe_paths and timestamps includes, and those move to where the predicate is defined. A test should check that "Daily notes", a dotted name, and a name containing a path separator are all rejected, while a real run id is accepted. It should also check that the README and deletes both ignore user folders.